When a device view (for example the mouse view) has an agent-provided header control, such as a power toggle, that control shares its row with the back chevron. Today the control's text can start underneath the chevron, and on the right the switch can run toward the window edge. The header control should keep clear of the chevron on the left and stay equally inset on the right, so a centred control stays centred. The chevron must still be clickable and must still take the user back to the default view.

In MainWindow::createDeviceView, when a device view has an agent header control, the code takes the existing element from controlManager_ or creates one. If the element has no parent, it appends the element straight into the header panel. Nothing gives that element any inset. The back chevron sits in the same row, 30 wide at 5 from the left, so the control's content starts under the chevron. Its text overlaps the chevron visually and may also compete with it for clicks.

My fix gives the header element a symmetric horizontal Margin of a named constant, kHeaderSideMargin = 24, set just before it is appended. I inset both sides, not only the left. A one-sided margin would push a centred control off-centre, and the right inset also keeps the toggle's switch inside the window. I set the margin on the element itself rather than reshaping the header grid. The grid layout stays as it is, and only the agent's control is affected; the label fallback path is left unchanged. The element may be reused from controlManager_, so I set the margin whenever the element is about to be attached. That way a reused control still gets it.

The test opens the mouse view through the navigation button. It finds the back IconButtonControl in the header grid and the "power" ToggleControl. It checks that the toggle's textElement starts at or after the chevron's right edge, and that the toggle's right edge is no further than 350 − 24. Finally it clicks the chevron and expects to land on MainWindow::kDefaultViewId, which confirms the chevron still takes the click. The test needs the toggle_control header included.